Several scan view-model tests assume that a granted backup folder always appears under the label "Backup", which is the folder's own name. The bookmark store files each grant under the name of the volume that holds the folder, and uses the folder's name only when that volume has no name. So these tests pass or fail depending on where the temporary sandbox sits. When it sits on a named volume, the expected drive phase, the resume banner and the drive selection all miss. The tests should hold wherever the sandbox lies.

Today the fixture's `grant` helper is a static void function. It builds a `tessaline::SecurityScopedBookmarkStore`, grants the folder and returns nothing. Three tests then write the label by hand as "Backup". The whole-scan test expects a `scan_phase::ScanningDrive{QStringLiteral("Backup"), MediaKind::photos, 0, 0}` phase and a resume banner reading "Resuming “Backup” — 6 of 6 files already checked". The stop-while-fingerprinting-a-drive test expects the same banner with "2 of 6". The not-granted-drive test selects, deselects and reselects "Backup" by name. All of this quietly assumes the store labels a grant by the folder's name.

That assumption is only true on some machines. The store names a grant after the volume that holds the folder, and falls back to the folder's own name only when that volume has no name. If the temp directory sits on a volume with a name, the grant is filed under that name. Then the drive phase carries that name, the banner quotes it, and `setDriveSelected("Backup", …)` refers to a drive that was never granted. The code under test behaves correctly; the tests encode the wrong expectation.

I could copy the store's labelling rule into the test and work out the expected name myself. That would duplicate the rule and drift the moment it changes. I could also try to force the sandbox onto an unnamed volume, but that ties the suite to the machine's layout. The cleaner choice is to let the store answer. `grant` will keep a named store instance, call `grant(folder)`, and return `grantedVolumeLabels().back()` converted to a `QString`. Each test keeps that value as `driveLabel` and builds its expectations from it. The banner strings become templates with `%1` filled by `.arg(driveLabel)`. I will also add a comment to the helper to say what the label is, so the next reader doesn't take the folder name for granted again.

One edge needs checking. `.back()` assumes the label just granted is the last one in `grantedVolumeLabels()`. That holds if the store appends in grant order, but I still need to confirm it. If the folder's volume was already granted, the list might not grow, though `.back()` would probably still be the right name. Each test grants a single drive in a fresh sandbox, so this should be straightforward. The "Gone" selection stays a literal, because it stands for a drive that was never granted. It would only collide if the sandbox's volume happened to be named "Gone", which I won't design around. The `ScanningCard` expectations carry no drive label and are untouched.

Nothing in the production code changes for this. Only the fixture helper and the three tests that name the drive need adjusting. Tests that call `grant` without using the result don't need edits, since a discarded return value is harmless. I will scan the rest of the suite for other hard-coded "Backup" strings that refer to the granted drive.

The tests should still pin down the same behaviour, now with the real label. The drive-scanning phase should name the drive's label. The resume banner on a cached rerun should quote that label with the right counts, 6 of 6 after a full run and 2 of 6 after the stopped run. Selecting the granted drive alongside a missing one should give two selected labels, with the missing one skipped after the granted one. These expectations should now pass wherever the temp directory happens to be.